Opening a diagnostics log reads the whole file into memory however large it is, so a wrong or huge file can stall or exhaust the tool. Loading should refuse files past a sensible size. Callers also need the exact bytes a saved log would contain, without writing a file.

Right now loadLog calls loadLines with only the path, the line list and the error slot. loadLines is being reworked to read through a shared input routine that takes a size limit, and every caller now names its own limit: firmware images, network files and INI documents each pass one. For diagnostics logs I'll pass files::kDiagnosticsLimit. That keeps the cap with the kind of file instead of applying one blanket limit inside loadLines. An oversized file then fails like any other read failure: loadLines returns false with a reason in error, and loadLog returns nullopt before parseLines ever runs.

Saving works the same way as loading. saveLines is now textFile plus writeOutput, so I can add exportFile, which returns textFile(exportLines(rows)). Those are the bytes saveLog writes, in Windows-1252 with CR LF, and nothing touches the disk. A test should check that exportFile matches what saveLog puts on disk. A second test should check that loading a log past the diagnostics limit fails with an error.